In the first-run notice tests, checking that the notice offers the udev reload command is done with an inline std::find against notice.commands compared through EXPECT_NE to the end iterator. The same long expression appears in more than one case. It is hard to read, and when it fails it reports an iterator mismatch rather than a missing command. The "offers this command" checks should read as plainly as the existing text-mention checks.

The tests in NamesTheCauseNoDeviceNoPermissionOrNoBackEnd already use a small helper, Mentions, to ask whether the heading contains some text. That keeps each expectation to one readable EXPECT_TRUE. Checking that a command is offered is different. In both the "No instrument is attached" case and the "No instrument could be opened" case, it is written out as std::find over notice.commands, compared with EXPECT_NE against commands.end(). That is noisy, it is repeated, and a failure prints two iterators, which tell a reader nothing useful.

I'll add a sibling helper next to Mentions, taking the notice and a command string and returning whether that exact string is in notice.commands. Both call sites then become EXPECT_TRUE(HasCommand(notice, kUdevReloadCommand)). I keep exact-element matching, not substring matching as Mentions does on the heading. A command is a discrete entry the user copies, so a partial match would be too loose. The helper uses std::find, so the algorithm header has to stay available in the file. It already is, because the current inline calls use std::find. The no-back-end case below these two probably needs a look to see whether it also checks commands and should use the helper. The behaviour under test does not change: the same command must still be present in both cases.